The services interface that game objects use to reach the application is gaining the music stack: pushing a track name plays it, and popping returns to the one underneath. The recording fake used in tests does not yet provide this. Tests also need effect screens that stay running until the test ends them, with any stop recorded, and effects made without a container should land in a scene's effect layer. Without all this, the fake no longer satisfies the interface, and tests cannot cover objects that play music or wait for effects to finish.

Right now the fake services object builds each effect screen as a plain engine::Container. It keeps a Ref to each one in effects and attaches the screen to the container passed in, if any. Names listed in missingEffects return null. A plain container gives a test no way to say whether the effect has finished, and no way to see whether code under test stopped it. An effect created with a null container also goes nowhere, yet the real application probably puts it into the scene's "fx" layer. Meanwhile IGameAppServices now declares pushMusic and popMusic as pure virtuals, so the fake will not compile until it overrides both.

I'll add a small FakeEffect that derives from engine::Container. It overrides isFinished to return a public finished flag, which starts false, and it overrides stop to increment a stops counter. Stop only records the call and does not set finished. That lets a test pin down separately that the code stopped the effect and how it behaves once the effect reports it is done. The effects vector will hold Ref<FakeEffect>, so tests reach those fields without casting. For placement, an explicit container still wins. When none is given, the effect goes into a new fxLayer pointer. That pointer defaults to null, so existing tests behave as before.

Music follows the real stack model described in the interface comment. pushMusic appends the name to musicStack, and popMusic pops the last entry. I'll make popMusic count every call in musicPops and treat an empty stack as a no-op. That way a test can catch an unbalanced pop instead of crashing on it. The application's adapter forwards both calls to VelmarisApp, so the fake only needs to record them. I'll move getMessageMap next to the music methods so the overrides sit in the same order as the interface. I'll also update the header comment to mention the music stack.

Tests should pin down a few things. An effect made with no container and fxLayer set ends up as a child of that layer. With fxLayer null, the effect stays unattached but is still recorded. stop increments stops and leaves finished unchanged. A balanced push and pop leaves musicStack empty and musicPops at one. A pop on an empty stack is counted and does not fail.